When the redactor flattens a PDF, each page worker keeps a whole rendered page's pixels resident in this process while it encodes the page as JPEG, and it keeps them while it waits for the next page. With several workers encoding at once, memory grows with page size times worker count. We want each worker to hold only about a band of a page's pixels. A page handed back by a render child must still read back exactly as drawn, including anything drawn into it, however much of it has been given up.

Today a page comes back from the RenderChild as an image that lives in a shared mapping of the child's file. The redactor burns boxes into that buffer, then flattenAsJPEG encodes it. The mapping stays resident in this process until the next render() or the child's end, so a worker waiting for its next page still holds every touched page of memory. The fix I'm taking is a releasePixels(bytes) on RenderChild that calls madvise(MADV_DONTNEED) over the first whole memory pages of the mapping, or over all of it by default. On a shared file mapping, that drops only this process's copies, and the file keeps the contents, so a later read faults them back in unchanged. JpegEncoder reports finished rows per band, and the redactor releases those rows as it goes, then releases everything at the end.

Edge cases in the rounding: when bytes is less than one memory page, nothing happens. Zero does nothing. When bytes is at least mappedLength_, the whole mapping is released, including any tail that is not page-aligned. A call with no mapping returns early. The key risk is the boxes drawn into the buffer. If the image had detached, or if the pages were private, the drawn rows would be lost. So the image must still point at the shared bytes after drawing.

The test renders a text PDF, blacks out the first 40 rows of 300 pixels, and checks constBits() is unchanged. For each case (nothing, under a memory page, half the rows, all rows) it releases that share of the bytes, then releases everything, and after each release compares the image with a local render that has the same blackout. This exercises rounding down and releasing the whole mapping, though the under-a-memory-page case lets go of zero rows, since 0.0001 of a page at most 5000 rows tall truncates to none. It shows that released memory reads back with the drawing intact.